Several names in the public cputype header read badly. `CoreType` is the kind of a core, while `CoreKind` is a group of cores with counts and a microarchitecture, so each name suggests the other's meaning. `Cache`, `IsaLevel` and `CoreType` also repeat the names of internal profile and topology types, so code that converts between the two layers is hard to follow. `Compiler` is vague for a value that only selects gcc or clang. I want the public types renamed to `CoreKind`, `CoreGroup`, `CacheInfo`, `X86Level` and `Toolchain`, with `core_kind_name`, and no change to behaviour or output.

Today the header declares `enum class CoreType` (none, performance, efficiency, low_power_efficiency) and names it with `core_type_name`. A `struct CoreKind` holds a type, counts of cores and threads, and a microarchitecture text. A `struct Cache` describes one cache with its instance count and core type. `enum class IsaLevel` and `enum class Compiler` feed `isa_level()` and `march()`. `Processor` stores arrays of `CoreKind` and `Cache` and returns them through `Items<>` views.

The trouble is naming, not logic. `CoreKind` is really a group of cores of one kind, and `CoreType` is really the kind. In the implementation, `CoreTypeOf` maps `topology::CoreType` to the public `CoreType`, and `CacheOf` turns a `profile::Cache` into a public `Cache`. A `static_assert` compares the public `IsaLevel` with `profile::IsaLevel`. With identical names on both sides, a reader has to check the namespace on every line to know which layer is meant.

So I rename the public types and leave the internal ones alone. The kind enum becomes `CoreKind` and its name function becomes `core_kind_name`. The group struct becomes `CoreGroup`. The cache struct becomes `CacheInfo`. The level enum becomes `X86Level`, which also says it covers x86-64 levels only. `Compiler` becomes `Toolchain`. I considered keeping the old names as aliases, but `CoreKind` changes meaning, so an alias for the old `CoreKind` cannot coexist with the new enum. A clean break is clearer.

Some names stay as they are. The accessor names `core_kinds()`, `caches()`, `isa_level()`, `march()` and `march_since()` keep their names. So do `isa_level_name`, the `core_type` field inside the cache struct, `kCompilerCount`, and the private `Index` helper apart from its parameter type. Enumerator order and underlying types do not change. Because of that, the `static_cast<X86Level>(p.isa.level)` conversion and the `static_assert` pinning `none` and `x86_64_v4` to the profile's values still hold once they use the new name. Indexing `march_` by `Toolchain` still works the same way.

Every user of these names has to follow. The implementation's `CoreTypeOf` and `CacheOf` change their return types. The `ProcessorWriter` loops and the name function's definition need the new names. The JSON writer's `WriteCaches`, `WriteTopology` and `WriteMarch` need the new names too. So does the C wrapper's `cputype_text`, `cputype_core_kind` and `cputype_cache`. The JSON keys ("core_type", "core_types", "gcc", "clang") and the C function names stay the same, so callers of those layers see nothing. Any other consumers in the project, such as tests, examples or a command-line tool, probably use the old names too and still need a look.

A test should pin down that nothing observable moved. For a fixed machine input, the JSON output should be byte-for-byte what it was, including the core_type strings "performance", "efficiency" and "low-power efficiency". `core_kind_name(CoreKind::none)` should still return null. `march(Toolchain::gcc)` and `march(Toolchain::clang)` should return the same targets as before. The C accessors should return the same type names and counts. Compiling a small program against only the new public names confirms the header is self-consistent.